A note whose paragraph holds only a character reference to a carriage return (&#13), set between blank lines, does not read back from GEDCOM the way the tree showed it. Such a paragraph shows as a blank. It should be handled like any other paragraph that shows nothing, so the note's round trip is exact.

In WriteGEDCOMNote, a paragraph whose converted value (from sNoteHTMLToGEDCOM) is all white space is carried forward as empty lines into the next paragraph written, via carried = emptyLines + 2. That happens only when the paragraph text contains a '<', which is meant to catch comments alone. A paragraph like "&#13" has no '<', so it fails that guard. It is probably written as its own NOTE of white space, and the reader then brings it back differently.

The '<' check only stood in for "this paragraph shows nothing". The test that matters is whether the converted value is all isWhite, and isWhite already keeps non-breaking spaces out. So I drop the '<' condition rather than adding a second special case for entity references. A reference to a blank behaves the same way. I still need to check that a paragraph of plain blanks, which converts to white space, was not relying on the old path. I also update the comment on carried so it says what now counts. The round-trip test case should pin "a<br/>\n<br/>\n&#13<br/>\n<br/>\n<i>b</i>" reading back unchanged.